Loading a preset or restoring saved state can give different results depending on what the plugin was set to beforehand. One example is a slope set while Processing Mode is Minimum Phase, which snaps. The same preset or saved block should always produce the same parameter values, whatever state it replaces.

Today CustomPresetLoader calls setValue directly as it reads. This happens in begin for new parameters, in setDefault, setByName and setByIndex. The binary block path in readParameterBlock does the same, setting each value with flag 1 in list order and then defaulting the rest. A continuous value is stored differently depending on the current choice of some indexed parameter. So the outcome depends on the order of reading and on the prior state. My fix is to record the pairs instead of setting them. The loader collects them in pending_ and applies them all in finish. Every restore path then goes through one ordering: indexed parameters to their defaults first, since nothing snaps there, then the continuous values, then the indexed ones. Reordering within the loader alone would not help. The problem is the prior state, not only the order of entries.

I make assignValues take a flag and route it through the same ordering. readParameterBlock then builds a full vector seeded with defaults and calls it with flag 1. Later entries for the same parameter must win, which matters when both setDefault and setByIndex touch one parameter. begin must clear pending_, and the base class probably has to call finish after the values are read, which still needs a look. A test should load one preset from two different starting Processing Modes and get identical values. It should also cover a short binary block.